FindRecords lists every directory entry that has not been imported, even when its unique id cannot pass through the result document unchanged, for example an id with a control character, a CR line break, or only blanks. Such an id comes back to OpenRecord as a different entry's key, so the wrong person can be imported. Entries like this should be left out of the list.

Today FindRecords reads each entry's id through AttributeValueToText. If IsImported says no, it builds a result node, and the host later hands that node's PersonNo text back to OpenRecord as the key. Some ids change on the way into the document. The comment names control characters, CR and blank-only values. A changed id such as "ctl\x01x" can read back as "ctlx", which is the key of another entry. I want to keep building the node, then compare its PersonNo text with the original id, and remove the node from the document element if they differ. That way the check tests what the document actually carries, rather than guessing at which characters are a problem.

The test expectation helper, expectedListing, needs the same rule: it should skip an entry whose expected text differs from its id. The new test mixes three ids that cannot round-trip with a plain "ctlx". It should pin down that only "ctlx" is listed and that no message is emitted, because these entries are dropped silently.